When a dialog imported in dialog units with odd sizes is saved as a project and opened again, some controls do not come back as they were. A tab control and a bordered icon each end up one dialog unit off, so writing the table again no longer gives the original lines. Loading a project should put every control back exactly where it was stored, so that an imported table written out after a save and reload stays unchanged.

Today ReadControlSection builds the stored rectangle from the head, using the control's own Width and Height when W or H is -1. It unpacks the styles and then hands that rectangle to ReadTypeKeys. Only the ctIcon branch uses it: it calls SetBounds after UnpackStyles because unpacking the border grew or shrank the icon. Every other control keeps whatever its setup left it with. In dialog units the logical rectangle of a tab control, and of a bordered icon, lies inside the surface rectangle. Requantizing a pixel rectangle for dialog units can move that logical rectangle by a unit when the sizes are odd, which probably explains why the tab case drifts and the icon handling elsewhere is not enough.

The stored rectangle belongs to the surface, so I want to apply it to every control, once, straight after UnpackStyles and before ReadTypeKeys. I will not add another special case for tabs inside ReadTypeKeys. Doing it in one place covers the icon as well, so the bounds parameter and the icon's own SetBounds come out of ReadTypeKeys. Other callers of ReadTypeKeys, if there are any, need their signatures checked. The ordering matters because UnpackStyles still changes an icon's size and has to be overridden. A test should import a dbu table that has odd-sized tabs, a bordered icon and a noborder icon. It should save the result as a project, load it, and check that BuildDialogTable gives the original lines. The plain import round trip should also cover that table.